Dialogs with full-window pictures (the exit window, the options panel, the menu behind them) are redrawn whole every frame, even when only small areas change. Only those changed regions should be repainted, and a full-screen picture should stay pixel-exact when the window matches the logical size.

Today CDialog::DrawWindowPicture draws a dialog's picture as one whole quad. When the window's width and height equal m_logical_width and m_logical_height, it turns on the exact picture filter for the texture and restores it afterwards. Other code is moving to partial redraws. CGameMenu::DrawParts repaints the background with CDraw2D::DrawOpaquePictureParts, and the held-frame layers in COptionsDialog and CExitWnd redraw only listed rectangles. So CDialog needs a matching way to put its picture back only inside a set of rects.

I'll add a sibling method to DrawWindowPicture that takes a vector of CDraw2D::SRect. It does the same IsLoaded early return and the same pixel-exact filter toggle, then hands the parts to DrawOpaquePictureParts using the logical width and height. Reusing that helper keeps the texture mapping identical to the whole-picture path, so repainted parts line up with the rest of the screen. Edge cases are a null CAppWindow, which means no filter change, and an unloaded picture, which draws nothing. A test should check that each part samples the same texels as the full draw and that the filter state is restored afterwards.